The stuck-program helper still sets its converter through a test-only setter. That approach is going away now that the running program's services are installed as one set at start-up, so the helper needs to run with the program's real services and only its converter replaced. It also has no way to show what happens when a termination signal arrives a second time. We want proof that a SIGHUP after the first SIGTERM is still handled, and that a second SIGTERM ends the program as if it had no handler, so a stuck shutdown can always be forced.

Right now main reads the converter file given as the third argument and passes its bytes to setConverterImageForTesting. Everything else the helper relies on, such as prompts, timers and the program folder, probably comes from defaults inside each module. Those settings are being gathered into one Services value. The helper has to install a full set the way the real program does, and it can only do that once the QApplication exists. Calling SetService for the converter alone could leave nothing installed underneath it. So I take the program's own services, replace converterImage with a lambda that returns the bytes read from the file, and install that once. The other test entry points and benches switch to the same pattern.

For the new "twice" mode, the helper raises SIGTERM and then processes events, waiting for more, until SessionEnding() reports the first signal was handled or 30000 ms pass. After that it raises SIGHUP and then SIGTERM. A handled signal lets raise return, and a default action kills the process before raise returns. So if the helper reaches the _Exit(99) line, the second SIGTERM did not end it. The test should check that the exit status shows death by signal, that the signal is exactly SIGTERM, and that the converter still ends. The SIGHUP matters because it shows that a different signal in between does not count as the repeat.